On report page 2, when the bumper is hung, its "Bumper" and "Furo: N" labels are drawn too high, up at the frame's top edge where the title stands. They should head the column of labels, just under the title's line, so they no longer crowd the title.

In DesenhaPagina2, the hung case (suspenso) writes "Bumper" in bold at y0 - 20 and the hole label at y0, both at x 180. The test for this layout expects the hole label at y 170, so y0 is 170 there and "Bumper" lands at 150. That places both labels at the frame's top edge beside the title instead of below it. The standing case writes them at 850 and 870, closing the column, and that part is fine.

I'll keep the positions relative to y0 so they still follow the hung layout, and shift them down to y0 + 10 and y0 + 30. That keeps the same 20-unit gap between the two labels and puts them under the title's line. The standing branch stays as it is. I still need to check whether the other labels in the column start low enough that 200 doesn't collide with the next one. The test should pin "Bumper" at y 180 and "Furo: 5" at y 200, plus x 180, so a later shift in either direction gets caught.